The console's clock timer fires every 10 ms all the time, even when nothing on the panel is moving and nobody is touching it. That keeps an idle console waking a hundred times a second. An idle console should sleep until its next once-a-second pass is due. It should still tick at the 10 ms rhythm while the panel moves, and react at once when the operator acts.

Today `TmrContador` runs at a fixed 10 ms interval with a precise timer type. `ClockLoop::TmrContador_Timer` runs the panel's `everyTick` on each tick and a pass once the wall clock's second changes. When the panel is at rest, all but one tick a second do nothing useful. I'll give `ClockLoop` a way to say how long the next wait should be. That is 10 ms if the panel reports `moving()` or the operator has just acted. Otherwise it is the milliseconds to the next change of second plus a small margin, so the wake lands inside the first 10 ms, where a running rhythm's tick would land. If the wake comes slightly early it finds the same second and just sleeps out the rest. The flag that marks an operator action is cleared at the start of each tick. I'll also name the 10 ms constant so the console uses it rather than a literal.

The console restarts its timer after each tick with the asked-for wait, but leaves a running 10 ms rhythm alone so its phase isn't disturbed. It restarts at 10 ms when woken by a key, click, drag or the 5 s safety tick, since that tick may change icons. A pointer that only passes over the window should not wake the clock. The tests should pin down three things. Stretches ticked at 10 ms and sleeping stretches with actions now and then should produce identical passes and outcomes. Each pass after the first should land in the first 10 ms of its second. The input cases should wake the clock or leave it asleep as expected.